The kestrel command-line tool cannot look licence holders up in the callbook CD's data set. Today a user has no way to search it from the tool. The tool needs a `callbook` command that searches by callsign, name, city, ZIP or street, and can show the result in several formats. It should also count matches, page through further matches, give a match's e-mail address, and set its exit status by whether anything matched.

The command table in this dispatcher pairs each subcommand name with a usage line, a one-line summary, a longer help text and a run function declared at the top, such as runTally taking a std::span<char*>. The callbook lookup probably lives in its own source file as runCallbook, so here I only declare it and add a table entry. I am not adding a special case elsewhere in the dispatcher, so help output and argument passing stay uniform with the other commands. The help text has to carry the details a user can't guess. The data set is the callbk directory at a drive root. Drives are searched from C to Z, or from the one given by --drive, and each maps to the directory named by KESTREL_DRIVE_<letter>. It also covers upper-casing, the trailing-* prefix match for last names and cities, and the wildcard forms of callsigns (1ABC, ABC).

The --format values 1 to 6 default to 4, the record as stored. Exit status 1 covers both no match and a missing data set. runCallbook itself still needs checking against this text. Tests should pin down that the help text and usage match, that every search mode and flag is accepted, that a callsign listed under another resolves to that record, and that the exit status is 1 when nothing matches or the data set is missing.